A held page is judged in pieces today. When its headers arrive, only the site's "Diagnostics" key is read, and only to decide whether to keep holding a page whose codings rule out tagging. At the end of the request the site configuration is read again and the page is judged again. As a result, the two decisions can disagree, and the already-tagged check scans the whole buffered page a second time. I want each page judged once, when its headers are in, with the configuration read at that moment. The end of the request should act on that decision, insert the block when it applies, and write the result header last when the site asks for it. Any "no" must leave the buffered response exactly as it was.

Right now TagCandidate decides "already tagged" by walking the chain from page.from, using either CarriesMarker or CarriesTrackingScript. That is a full rescan of a body that has already been copied once. At header time, HeadersRuleOut checks only WillNotTag, the HTML flag and WantsResultHeader, which reads a single key. Per the site-config comment, the full configuration is then read again into the end-of-request frame. So the configuration used at the headers and the one used at the end come from two separate reads, and they can differ.

The plan is to judge once at the headers and record the result on the chain as a kept record. That record holds the configuration and a watch that follows the body bytes as they are copied. The end-of-request pass then does the following:
- It rescans the headers and stops unless the response is HTML.
- For a kept page, it rebuilds the coding plan. DecideCodings must succeed here, because the header judgement already accepted it, so I assert it.
- It finishes the watch and passes it to TagCandidate.
- A page that was never judged at its headers is judged now, into TagFrame's own config. That is the only reason TagFrame carries a config.
- The result header storage also moves into the frame. The header is inserted after every page edit, and only when DiagnosticsOn holds for the configuration that was actually used.

The watch parameter defaults to null, so other callers keep today's scan. The watch's finding replaces the scan only when all of these hold: the watch is on, the body is neither framed nor compressed, and the site has no marker of its own. Otherwise the bytes the watch saw are not the page text that gets searched. I should test several cases:
- A tracking script split across chunk boundaries is still detected.
- Framed or compressed pages, and pages with their own marker, still fall back to the scan.
- Non-HTML responses pass through untouched.
- With diagnostics off, no result header is written.
- A configuration change between headers and end has no effect on a kept page.